The benchmark compares the desktop program against a bare reader, but it only knows how many data replies the program's router decoded. When that count falls short of what the simulator sent, the report says "MISMATCH" and we cannot tell whether replies never reached the serial ports or arrived and were lost in decoding. The benchmark should also count, per port, the replies that reach the program's serial ports, independently of the bench link. The report should say how many were lost, counted by the same reply-framing logic that the bare reader uses.

The bare reader currently carries its own private reply framer: a small state machine in `frame` that waits for a start byte of 0x06 or 0x15. It then takes one more byte, then a length byte, then that many payload bytes, and finally a checksum byte. It counts a packet when the running sum plus that byte is zero modulo 256. The counts live in a per-device `struct framer`, and `total_packets` adds them up. The benchmark parses those totals as "decoded" replies. For the desktop program, the only count available is what `CountingHost` sees after the router decodes.

The need is a second count on the program side, taken at the serial port. It has to match the bare reader exactly, or a difference between the two numbers means nothing. So I am moving the framer into a shared C header, `reply_framer.h`, exposing `struct reply_framer` with a `packets` field and `reply_framer_feed`. The bare reader and a C++ `CountingPort` subclass of `SerialComPort` then both call it. Keeping a copy in each place is the obvious alternative. It would drift, and the whole point is that "received" means the same thing for both. The feed function takes a long length, so the reader casts its `ssize_t` read result, and the C++ side passes the `int` from `DeviceRead`.

Other pieces have to change with it. `TShell` needs a port factory so the benchmark can inject `CountingPort` and keep raw pointers to the four ports. `Figures` gains a `received` field that defaults to -1, meaning not counted. For the bare reader, received equals decoded, since its framer is the only decoder. The verdict prefers received when it is set and falls back to decoded otherwise. It reports "N LOST" using sent minus received instead of a bare mismatch. The `memset` zeroing in the reader still covers the new struct, and the C++ side value-initialises `m_framer`.

For edge cases, a reply can be split across reads, so the framer has to keep its state between feeds, and it does because the state lives in the struct. A zero length byte skips straight to the checksum. A bad checksum drops the packet silently and returns to hunting for a start byte. A test should feed a valid packet in one buffer and in split buffers and expect one packet each time. It should also check that a zero-length packet counts and that a corrupted checksum does not.